A late report for a month more than six months back, entered by hand or taken over from a collection file, is presented as counted in this month's office report. The late list does not reach that far, so the counted figures change at the next opening. Such reports should be stored as history only, counted neither now nor later, and the user should be told so, naming the month with its year.

Today buildWarning, for a late month that is not the report month, only checks whether the month was already entered and whether the entry is on the late list. If it was entered and is not listed, it says the changes are not added (kChangesNotAdded). Otherwise it says everything is added to this month's report. The late list reaches only six months back, so an older month cannot be listed. It is probably still counted when entered but not on the next opening, and the totals drift. I check beyondLateReach first and give a separate warning that names the late month with its year and the report month. It sets notAdded_, so the report is stored but not listed or counted. The wording goes in a new text constant with placeholders %1 and %2.

The edge is exact: six months back (May from November) is still reached, and seven or more (April, or December of the year before) is not. The collection takeover needs the same rule and a message naming the publisher. Tests should cover both entry paths. They should check that the warning text is exact, that the word is stored, that the month stays off the late list, and that totals are unchanged both after saving and after reopening.